There is no way to change the key the data file is encrypted with: it stays on the key it was created with for good. Users want to pick a new passphrase from the settings page and have the whole file re-encrypted under it. The connection that does this must stay usable, and no stray files may be left next to the data file. Another running copy of the program may still have the file open. Its later writes must be refused, not silently lost.

Right now a `dal::Connection` opens a path with a key and keeps only the handle and the path. Nothing can re-encrypt the file, and nothing can tell a connection that the file under its path has changed. I want `Connection::rekey(newKey)` to write a complete copy under the new key into a hidden temporary file beside the original, check that its row counts match, and rename it over the original. I prefer this to re-keying in place: if the program is killed partway through, the file still opens with either the old key or the new one. That property gets its own kill-based test elsewhere. While the copy is made I hold `BEGIN IMMEDIATE`, so no other connection can write rows that the copy would miss.

The rename causes a second problem. Another process that already has the file open keeps the old inode. Anything it commits goes to an unlinked file and is lost. So `open` records the device and inode, and `fileReplaced()` compares them with what is at the path now. Writes from a replaced connection have to fail with `DbError`. Exactly where that check sits in the write path still needs a look. `rekey` also needs to update the connection's own identity and key after the rename, so that it does not report itself as replaced. The data module's key handling and its clean-up of stale copies change alongside.

The test should pin down several things. After the rekey the re-keying connection is still open, is not marked replaced, and can insert. The old key no longer opens the file. The folder contains only `data.db`, with no temp file or journal left behind. A second connection opened beforehand reports that it was replaced, and a transaction insert through it throws. Finally, reopening with the new key shows exactly "kept" and then "after". The test needs `QDir` to list the folder.